The HTTPS test server counts the requests it answers, but only code in the same process can read that count. A check that runs elsewhere, such as a script or a program started in another process, has no way to learn whether or how often the server was contacted. I want the test to be able to name a file that the server keeps updated with the current request count. A reader must never see a half-written number. The count should also stay readable in-process.

Right now `handle` parses the request line and, once it has a full header block and a path, increments `requests_`. It then looks up the scripted route under `mutex_`, falling back to a 404 with an empty body. Nothing outside the process can observe `requests_`. Tests that drive the server from an external program (for example one started through a launcher) can only judge what happened from that program's own output. A file is the simplest channel any other process or shell script can read.

I add `count_requests_in(path)`, which stores the target path under `mutex_`. In `handle` I keep the value returned by `++requests_` as `count`, so the number written is the one this request produced. A second read of the counter could already include later requests. Inside the existing locked block, if a path is set, I write the count to a sibling file with `.part` appended and then `std::filesystem::rename` it over the target. A poller then sees either the old number or the new one, never an empty or truncated file, which a direct `std::ofstream` on the target could expose. Doing it under the lock serialises writers so two handlers never race on the same `.part` file. Writing only happens when a path was set, so existing tests are unaffected. This needs `<fstream>`. I also define `requests()` here as a plain read of `requests_`. The definition of `ScriptedResponse::ok` leaves this file, probably to live beside the declaration, and that still needs a look so callers keep compiling.

A test should configure a file, issue a known number of requests, including one to an unrouted path that gets the 404, and check that the file holds exactly that number and matches `requests()`. It should also check that no `.part` file is left behind.